When a client of the SLCAN bridge opens the pseudo-terminal, writes some commands and closes it in the middle of a line, the next client inherits that unfinished line. Its first commands, even a leading CR meant to clear the line, can then go wrong. Each new client should start with a clean line.

Today, while m_hungUp is set, serve() polls the master with a zero timeout. If the poll succeeds and POLLHUP is clear, it treats a client as attached and clears m_hungUp. Otherwise it calls m_output.take() and continues. The problem is a client that opens, writes and closes between two of these polls. The master shows POLLHUP again, but POLLIN is also set with that client's bytes. We never see the client's close, so clientGone() never runs for it. Its bytes are read later as if they were the start of the next client's stream. So "O\rt1230" from one client joins up with the next client's "\r". That probably corrupts the first commands or frames.

My plan is to handle POLLHUP together with POLLIN as a client that came and went. I clear m_hungUp and drain it with readClient() until it returns nothing, stopping early if m_stopSeen or m_boxGone is set. Then I call clientGone() so its partial line is dropped. I serve its complete lines rather than throwing them away. If poll fails I just continue and stay hung up. The test sends "O\rt1230", closes, waits, then sends "\rO\rt4561AA\r" from a new client. It checks that only the frame 0x56 0x04 0xAA reaches the box.